The sources are wrapped inconsistently. Some statements are broken early even though they would fit on one line under the project's wider column limit, while others run past that limit. Switch case labels are indented differently from file to file. I want the whole tree to follow one formatting style, so that diffs stay about behaviour and not layout, and a formatter check can pass cleanly.

In this file, `toUtf8`, `fromUtf8` and the condition in `fileUrl` are each split across two or three lines. That looks like an older, narrower wrap width. Each of them fits on one line at the width the rest of the code now uses. Elsewhere the opposite happens: benchmark counters, a `printf` call and a ternary exceed the limit and need breaking. I will not hand-edit lines one at a time. Instead I will run the formatter over every file so the result is whatever the shared style produces. That also re-indents the case labels in `OutputFile::commit`.

Nothing here may change behaviour. `toUtf8` still converts to UTF-8, `fromUtf8` still passes the explicit size so embedded data is kept, and `fileUrl` still falls back to the raw path when `absolute` fails. It still throws the same `OfficeError` message. Probably no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.